The hidden temporary names for files waiting mid-rename are made in two places: the move-ordering code and the case-only rename in the renamer. The same goes for deciding which new names can never be file names, which the plan checker does separately from the renamer's own test. The two pairs can drift apart. Each rule should live in one place, so every part of the rename path agrees.

In the move-ordering file, an anonymous-namespace helper builds ".kesto-" plus a random 64-bit number in base 36, using QRandomGenerator. OrderMoves calls it when a cycle needs its first move parked, and when a move must go through a temp, but only if that move's temp is still empty. The renamer's renameCaseOnly builds the same string inline and prefixes the folder. I'll give the renamer one exported FreshTempName, declared in its header. Then both callers use it, and the ordering file drops its local copy and the QRandomGenerator include. It already includes rename/renamer.h. The folder prefix stays with renameCaseOnly, because OrderMoves stores only a bare name.

The plan checker's private isImpossible goes too, in favour of the renamer's IsPossibleFileName. One edge needs care: an empty new name has to stay "blank" and not become "impossible", so I guard on non-empty. Tests should check that temp names keep the ".kesto-" form and differ between calls. They should also check that cycles still get a temp, and that an empty name is reported as blank. I still need to confirm what IsPossibleFileName rejects beyond ".", "..", "/" and NUL.